This file, and a few others around it, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of the list-index error messages are misaligned. Short catch blocks are spread over several lines. The chained `.Funcao(...)` registrations lay out their lambdas in mixed ways. The drift makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change at all in behaviour.

The code here registers the script-side classes for the SQL text, the parameter list and the query. It does this through long builder chains of `.Prop`, `.PropIndexada` and `.Funcao`, each taking a lambda. Functionally it is fine. What is wrong is purely layout: the file no longer matches what the formatter would produce, and the same holds for neighbouring files that build classes the same way and for some test files.

I think the drift comes from edits made without re-running the formatter. The clearest case is the two `throw script::EStringListError(...)` statements inside the `Strings` indexed property. Their continuation line, `std::to_string(i) + ")"`, sits several columns left of where the opening parenthesis now is. That looks like a qualifier or name got longer and the continuation was never realigned. Elsewhere, one statement in `LerValoresConsulta` splits the field list by `;` and overruns the column limit. So do the `FieldValues` getter lambda and the `ParamByName` and `FieldByName` registrations.

I considered fixing just those few lines by hand. But the point is that running the formatter later should produce no changes, and hand-tuning would miss the subtler cases the formatter decides differently. One example is where it puts the method name when the lambda is the second argument. For short one-line lambdas in calls that do not fit on one line, it breaks after `.Funcao(` and keeps the name and lambda together. For multi-line bodies like `LoadFromFile` and `SaveToFile` it keeps the name on the opening line and indents the lambda under it. It also collapses the `MudarTipo` catch block, which only calls `p.SetDataType(tipo)`, onto one line. So the right approach is to run the project's formatter configuration over the affected files and accept its output wholesale. The other files built the same way, and the tests, get the same treatment.

The one risk in a formatting pass is accidentally changing meaning, so I read the result for that. In this file no string literal is split or altered. Only the indentation of the error message concatenation moves, so the message "Índice da lista fora dos limites (" plus the index plus ")" is unchanged. The lambda bodies, parameter descriptors such as `P("FileName", TM::Const)` and `P("ExecDirect").Padrao("False")`, and the `TOpcoesMetodo().Retorno("TField").Emprestado()` options all keep the same tokens in the same order. In test sources, though, the formatter may split a long script literal into adjacent literals, for example around `C.State = dsBrowse`. Adjacent literals concatenate at compile time, so the script text stays identical, but I want to confirm no space or newline is lost at the split point.

Nothing else needs to change for this file. Any non-formatting edit that happens to sit in a neighbouring file should be reviewed on its own merits, not folded into the assumption that everything here is cosmetic.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, since that is the evidence the reflow altered nothing. That includes the tests that exercise the list index error message, `FieldValues` with a `;`-separated field list, and the query's `ParamByName`, `FieldByName` and `FindField`. I also want to run the formatter in check mode afterwards and see it report no differences. That is what actually pins down the goal of keeping these files stable under future formatting.